The page server answers any request that reaches its port, whatever host the request names and whatever site it comes from. It should answer only requests addressed to it by an allowed name and port. Everything else should get a 403 and none of the book.

Today the listener hands every GET to AnswerPageRequest. I am adding a request check that screens the Host header and asks screen_.Refuses, and that check needs the port actually served. I cannot read listener_->Port inside the check. SwitchOnAtFreePagePort moves the listener from port to port when one is taken, and sessions from an earlier switching-on may still be running while it changes. So I keep the port in an atomic servedPort_ instead.

Setting servedPort_ only after SwitchOnAtFreePagePort returns is too late. Once SetActive(true) succeeds, a request can arrive before the call returns. So the helper takes an optional beforeTry callback and calls it with listener.Port just before each attempt. The default is empty, so other callers probably behave as before. SwitchOnAtPort stores the port itself. A test should check that after falling over to the next page port, a request naming that port is answered, and one from another site gets 403 with kRequestRefusedText.